Right after the app starts, triggering a screen capture can show the fullscreen capture overlay empty, with no screenshot in it. The screenshot is sent to the overlay's page as a single event, and if the page has not finished loading and is not yet listening, the event is lost. The overlay should never appear without its picture. It should wait a reasonable time for the page to become ready, and if the page still is not ready, it should stay hidden and report a clear error.

Today `CaptureOverlay::start` pauses for `kPreScanPauseMs`, reads the screen and layout, and checks that the capture window exists. It then sets the window always-on-top and fullscreen, shows and focuses it, and emits "varn-capture-image" with the payload. Nothing checks that the page has a listener. Soon after start-up the page may still be waiting to load in the background, so the emit reaches nobody and the user is left with a blank fullscreen overlay. I plan to add a `page_listens(label, event, wait)` query to the windows interface. The base version answers true, because headless windows and doubles have no page. The real shell version starts any deferred load and waits on the event bus. On the main thread it can only look up the current state, since the page's listen arrives there.

In `start` I can call the query twice. The first call uses a zero wait, made before the pause, only to start loading the page while the screen is read. The second call comes just before showing and waits `kOverlayPageWait`. If the query errors, I return its error. If it answers false, I return `kCapturePageNotReady`. Either way no window operation runs, so the overlay stays hidden rather than empty. I also move the event name into `kCaptureImageEvent`. Tests should check the two recorded waits, "capture varn-capture-image 0" and "…10000". They should also check that a non-listening page, or failing queries, produce the expected errors with an empty operation log.